Under test metrics, a music-font code with no map entry measures and draws as nothing, so layout tests depend on which codes happen to be mapped. The last clef entry needs a special case because it gets no advance. Every code in the font's range should measure and draw as the default box under test metrics. Unmapped codes should still give nothing with the real font.

Right now `Code` decides twice. It returns -1 unless the unit is one of the wide forms (0x100–0x1FF or 0xF1–0xF9). After folding, it returns -1 again unless `kvmusic::HasEntry` is true. That second gate runs before the font is ever asked, so the test-metric path never sees an unmapped code, and an unmapped clef gets a zero advance. I'm dropping both gates and returning `kvmusic::FoldUnit(unit)` directly. The comment says only the wide forms fold, so FoldUnit probably rejects the other units itself, but I still need to check that. Whether a code has a map entry becomes the font layer's decision. With the real font, an unmapped code measures and draws nothing. Under test metrics it is a box.

To go with this, `TestMetricOf` gives the table's metric, else the default, to any code from 0 to 0xFF and gives none outside that range. The clef size test loses its `HasEntry` special case. The font test should pin these down: at size 32, `Advance(0x22, 32)` is 10 and `Advance(0x100, 32)` is 0, and drawing 0x22 now leaves ink.